When connecting, the parameter lists sometimes revert to the instrument's old settings. This happens when a ping header is still arriving during the connect, and the operator's chosen values are lost before they are sent. Connecting should send the operator's parameters to the instrument. The lists should then show the instrument's values only from a complete header that arrives after those parameters are applied.

In OnConnect I set m_RereadPending early, just after the button becomes "Disconnect" and ProgressStep runs, before OpenLogAtConnect. The parameters are sent only much later, through m_SendAllParams and ApplyParameters. Between those two points the reread is already armed. If a complete ping header arrives while the apply is in progress, the lists take the instrument's current values, and those overwrite the operator's choices before they go out. The fix is to set m_RereadPending only after ApplyParameters has run, beside m_Connected = 1. The first header that triggers the reread then reflects the applied settings.

Another option is to make the header handler check whether an apply is in progress. Moving the assignment is simpler and keeps the intent local to the connect path. I still need to check where m_RereadPending is consumed, and confirm that the backlog drain that follows, which moves waiting bytes into the reply buffer, cannot deliver a stale header that now counts as "after the apply". A test should feed a header during the apply and check that the sent parameters are the operator's values.